When a table is rewritten, each sound old index is rebuilt in order by walking the old tag. Today every kept entry, key plus record number, is first gathered into one buffer, and only then is the new file written. For large tables that buffer is as big as the whole index, so memory use grows with the data, and the rebuild can fail for lack of memory. It should be possible to write the new index while the entries are still arriving, with memory that stays small. The file produced must stay byte-for-byte the same as today's.

Right now NtxFile::build takes a SortedEntries block: a contiguous array where each entry is the key followed by a big-endian record number. It works out the leaf count from the total, fills each leaf page through a PageWriter, and collects the index of every entry that falls between two leaves as a separator. It then builds branch levels bottom-up from those separators until one page, the root, remains. Last it writes the header. The in-order rebuild during a table rewrite has to fill an EntryBuffer of kept × (keyLength + 4) bytes before it can call this. That buffer is the memory cost I want gone.

The layout needs little beyond the total count. The number of leaves is 1 if count ≤ maxKeys, otherwise (count + 1 + m) / (m + 1). The number of entries in leaves is count minus (leaves − 1), and each leaf's size follows from the even spread. So if the caller states the count up front, each entry can go straight into the open leaf page. The entry after each full leaf, except the last, becomes a separator. Only those separators, one between each two leaves, and the leaf addresses have to be kept for the branch levels. I'll make a Builder class with begin, add and finish. begin checks the key length and the expression length, opens the file and sizes the plan. add places an entry or records it as a separator, and commits a leaf once it is full. finish runs the same branch-level loop as now, then writes the header. I'll store the separators as raw bytes (key, then the big-endian record number), the same layout as SortedEntries, so the branch code reads them much as before. Its indexes become byte offsets with a stride.

I could also have given build a callback that yields entries. But the rewrite's walk over the old tag is itself callback-driven through forEach, so a push-style object that the walk feeds fits better. build() itself becomes a thin loop over Builder, so both paths share one writer and the two kinds of file cannot drift apart.

Cleanup used to be the ioFail lambda, which closed the file and removed it. Now the builder lives across calls, so its destructor removes the file when begin succeeded but finish did not. That covers I/O errors and early exits from the caller. The caller can stop in the middle, say when the old tag turns out to hold keys out of order. A failed begin, from a bad key length or a long expression, never opens the file, so nothing gets removed. add has to reject entries beyond the stated count, and finish has to reject a shortfall. Otherwise the leaf plan would be wrong. A count of zero gives one planned leaf that nothing fills. finish then writes the empty root page as before. The header holds a unique_ptr to the page writer, so PageWriter has to leave the anonymous namespace, under a name the header can forward-declare.

The rewrite caller changes with this. It opens each old tag with a small page cache of its own and feeds a Builder as it walks. For the equal-keys check it keeps just the previous key and record number. The table code gathers the jobs and then falls back to sorting for tags that were not made.

Tests should check that Builder and build() give identical bytes for counts of 0, 1, maxKeys, maxKeys + 1, maxKeys + 2, and for counts large enough to need more than one branch level. They should check the errors for too many and too few entries, and that an abandoned builder leaves no file behind.